The DVR simulator's command handler does its work silently, so whoever drives it has no way to see what a connected client just asked for. PTZ moves, remote-controller keys, text messages, sensor triggers, alarm outputs, configuration reads and writes, file lists, playback, transfers and log downloads all pass unseen. Accepted configuration writes are also not announced to the rest of the simulator, so it cannot persist them or take on the new DVR name and titles. Sensor and alarm-output masks never reach the stored status. Recordings keep showing old camera titles after a camera write. The control port a real DVR reports in its block is never filled in.

Today `Handle` dispatches each command and replies, and nothing reports what happened. `HandleConfig` runs the writes under `m_mutex`, counts them and replies with a status. It has no notion of which client sent the write, and nothing outside the handler learns that the stored block changed. For `CMD_SENSOR_MASK` and `CMD_ALARM_OUTPUTS` the handler only echoes the mask from the payload, so a later status read still shows the old values. The text-message case deciphers the 64 bytes inline with RC4 under the config key and stores the result.

I'll add two hooks the simulator sets before it starts: a log function and an apply listener. Logging happens at the top of `Handle`. A `Describe` function turns the command and payload into one readable line, or an empty string for commands not worth a line. That keeps the switch free of logging noise, and `Describe` only reads the payload. Each payload is checked for length before it is read: PTZ needs 4 bytes, masks need 4, text messages must be exactly 64, the time search needs 12, file names need 16 bytes from the given offset. A short or odd payload gets a plain fallback line and is never read past its end.

Log pages need care, because a download is many page requests. I'll log only the size question, where both 32-bit words are zero, and report the record count from the config; the page requests that follow return empty and stay quiet. In the same way, the camera read is the one that describes a configuration read, since the system part comes first. PTZ, remote keys and sensor or output masks are named by a names helper, so the log reads as operator actions rather than numbers.

Decipherment is needed both by `Describe` and by the text-message case, so I'll pull it into a local `MessageText` that takes the bytes by value, deciphers them and cuts at the first zero. Configuration writes are logged inside `HandleConfig`, because only there is the status known and the block before and after the write available. That means passing `client` into it. I'll snapshot the block before and after under the lock, unlock, log either the changes through a config-diff helper or the reason for refusal, reply, and only then call `m_onApply` with the new block. The listener runs outside the mutex, so a listener that calls back into the handler cannot deadlock. A successful camera write also clears `m_recordings`, so recordings are rebuilt with the new titles.

The mask commands now update `block.status.sensorMask` or `alarmOutputs` under the lock, as a WORD, before replying. `SetNetworkPort` sets the port in the stored block under the lock. The simulator calls it on start unless the counting pattern block is in use, because that block keeps 0. The header needs the two function typedefs, the setters, the new `HandleConfig` signature and the private `Log` and `Describe`. `Log` prefixes the line with the client number and does nothing when no sink is set.

Tests should cover several things. An accepted system or camera write fires the apply listener with the new block, and a refused one does not. The log line names the slot and the changed fields. A sensor mask shows up in a later status read. A text message logs its deciphered text. Short payloads log fallback lines without crashing. A log download produces a single line rather than one per page.